Opening a project with many modules is slow. Every configuration page builds its full form and all of its widgets as soon as it is created, even though the user will never look at most of them. Pages should open cheaply, with every page still working the same when it is shown or queried.

Today every menubase subclass calls ui->setupUi in its constructor, along with the table, tree and styling setup. So mscomm_config, FormIO, the IoLink pages and the rest all build their widgets up front, and for thousands of modules that adds up. I'll move that work into a virtual buildPage(), which runs once through ensureBuilt(). The constructors finish with buildUnlessDeferred(), so a page created outside the page factory behaves exactly as before. Only while a DeferBuild guard is alive does a page skip its build, and the guard nests through a depth counter. Overriding setVisible means the build happens before the show, so the new children appear together with the page. ensureBuilt sets m_built before calling buildPage, because code the build calls can ask for the widgets again.

The edge cases are in the code that touches ui before the first show. Getters that read widgets, such as getParamData, setParamData, inputSize and setOwner, must call ensureBuilt first. Destructors and resetPage or refreshPoint must skip widget cleanup when the page was never built. For retranslate, deferRetranslate stores the language and updates only the title, and the pending language is applied after the build. For the IoLink pages, attachModule records the owner and attaches the frames at once if the page is already built, or else at build time. Tests should check that a deferred page serializes the same bytes as an eager one, that a language change made before the first show takes effect on show, and that destroying an unbuilt page does not crash.